The step-context test for clause lists only covers the case where the server fails to store the list at "END UNIT". It does not cover the case where the server refuses to open the unit at "BEGIN UNIT". That is an equally real way for a list to fail. It has to leave the table untouched, show the single "版本升级失败-t!" error box, and stop the step, so that no later stamp records a version whose columns are missing. The test should cover both refusals.

The present test installs a fault hook on sqlca that fails only "END UNIT" with "disk full". It runs clause_list on table t with two added columns, silent failure handling and a follow-up update. It then checks three things: the call returns false, exactly one error dialog "错误信息|版本升级失败-t!" appears, and the columns are still "a c". If the unit never opens, the code path is different. Clauses might be run outside any unit and partly stick, or the failure might be reported differently or not at all. The current comment only speaks of storing, so it should say "open or store".

I would rather not copy the whole test body. I will loop the same body over the two refused statements, "BEGIN UNIT" and "END UNIT", and use SCOPED_TRACE so a failure names the case. Because the dialog expectation compares against a one-element list, dialogs_ must be cleared at the start of each pass. The fault hook must also be reset with an empty hook before the dialog and column checks, so the next pass starts clean. The lambda captures the refused statement by value. Each pass builds a fresh StepContext. The column check after the "BEGIN UNIT" pass also shows that no clause leaked into the table. The second pass starts from those same columns, so a leak would show up there. Whether clause_list actually stops the step when "BEGIN UNIT" fails still needs a look, and the new pass will tell.